When a winner is voided in the results window, the items reload from the task's stored rows. An item added live during the draw then drops out of the list, so its winners can't be found. The results should list items as the draw left them, with added items and their winners.

In OnEngine, after the void is handled, the session reloads the task through session.LoadTask and keeps the first error in message. LoadTask fills the session from the task's stored rows. Those rows know nothing of what the journal recorded on the night: items added live and counts that were changed. So after a void, Items, ItemCount and LuckTotal no longer match the winners the draw produced. The query form has the same gap, and it needs the same fix.

I'll follow the reload with LoadItemsAsDrawn(taskId, session.Items, session.ItemCount, session.LuckTotal, error), chained with || so it runs only when LoadTask succeeds. Either failure puts its error into message, but only if message is still empty, so an earlier message still wins. The return value stays ok. I'm not patching the stored rows here, because the package export already rebuilds the drawn items from the journal; sharing that helper keeps the order and counts the same everywhere. A test should add an item after the last batch, then check that the query lists it third with its two winners.